The plausibility score used to pick a text's encoding is fooled in two ways. A Latin-script text decoded with the wrong Latin code page still scores as good prose, because each wrong character is still an accented Latin letter. The score never notices that the mix, such as Turkish ğ and ş beside Icelandic á and æ, is one no language writes. GB18030 text read one byte at a time is also hard to spot, since its four-byte sequences leave digits between non-ASCII letters. Both wrong decodings should score clearly lower than the right one.

Plausibility walks the classified characters and adds a weight per character to dSum, averaged over nCounted. It then adjusts the score by the dominant script. For Latin, the per-character view is the weak point. A text in Latin-2 read as Latin-1, or the reverse, becomes other accented letters. Classify gives each of them Script::kLatin and a letter kind, so they earn about the same credit as the right letters. Nothing in the scoring asks whether these letters belong together. The later rule that catches one letter making up a third of the text leaves Latin out on purpose.

Judging each letter alone cannot fix this, because every letter on its own is legitimate. What shows the error is the mix. So I want a measure over the whole text. I gather the accented Latin letters, fold them to small letters, and check them against a table of the extra letters each Latin-script language uses. The fit is the share of those letters covered by the language that covers the most. A real text in one language should come out at or near 1. A wrong decoding spreads over letters no single alphabet holds. I apply it only when the dominant script is Latin, subtracting 2.0 times (1 minus the fit). A perfect fit then costs nothing, and the penalty grows with the share of letters that no single alphabet accounts for.

Case folding needs care, because capitals must land on the table's small letters. In the Latin-1 range, 0xC0 to 0xDE maps by adding 0x20, except 0xD7, the multiplication sign. ß at 0xDF sits outside that range and is left as it is. İ folds to plain i, and the Turkish entry lists i for that reason. ASCII characters are skipped before counting, so an ordinary i never reaches the table. Ÿ at 0x178 folds to ÿ. In the rest of Latin Extended-A, upper and lower sit in adjacent pairs, but the parity of the pairs changes partway through the block. So I ask Classify whether the letter is a capital and add 1, rather than trusting odd or even. Romanian Ș and Ț at 0x218 to 0x21B and the Latin Extended Additional block pair as even capital and odd small letter, so setting the low bit works there. A text with no accented Latin letters returns a fit of 1, so pure English is untouched.

The GB18030 case is simpler. Its four-byte sequences put an ASCII digit in the second and fourth byte. Read as single bytes, they leave digits squeezed between non-ASCII characters. Classify does not report digits today. I add a bDigit field to CharClass and fill it in the ASCII branch of Classify. Because the initializer for that branch is positional, it must list the new field. Non-ASCII results keep the default false. In the loop, a digit whose previous and next characters are both non-ASCII costs 1.5. It sits in the else-if chain after the rule for an ASCII letter following a non-Latin letter and before the blank-between-ideographs rule. The bounds check on i + 1 keeps the last character safe. A digit at either end of the text, or beside ASCII, is not affected.

I should check whether other code builds CharClass by position and needs the extra field. I should also check that the weights do not push correct texts in languages the table covers below the wrong candidates.

Tests should pin down several things. Text in Polish, Czech, Turkish or Icelandic, decoded with the wrong Latin page, should score below the correct decoding. Correct text in each of those languages should keep a fit of 1, with capitals included, such as İ, Ş and Ÿ. A GB18030 sample read byte by byte should lose to its right reading. Ordinary text with digits next to ASCII letters or spaces should score as before.